When a morph movie fails partway because a frame cannot be written, the output clip is left behind holding only the frames before the failure. A good earlier file with the same name is overwritten by this broken partial clip. The morph commands should behave like the zoom movie command. A write failure should leave any earlier file of that name untouched and report that it was left as it was. An interrupt should still keep the frames written so far.

Right now the morph file has its own local `Finish`. It closes the writer unconditionally, releases interrupts and prints the progress newline. On a failed frame it reports that the output "holds the N frames before it", and on interrupt it returns 130. That is the old zoom behaviour. The zoom command now routes through a shared `FinishBatchClip`, which discards the writer on a failed frame and treats a failing `Close()` as a failure too. On either failure it says the file "is left as it was". The writer's `End` only renames the temporary file over the target when the clip is kept. So the morph `Finish` is both duplicated and wrong: closing after a failed frame would still publish the partial clip, and a close error would go unnoticed.

I'll delete `Finish` and have both `RunIFSMorphCommand` and `RunAttractorMorphCommand` call `FinishBatchClip(writer, options.Movie, ...)`. I pass an empty range, because the morph interrupt message never had a frame range. `options.Movie` is probably the `TZoomMovieOptions` the shared function expects, since the old code already read `OutputPath` and `ShowProgress` from it. Both callers stop their threads before finishing, as before. Tests should pin three things. A failed frame leaves a preexisting output file byte-for-byte intact and returns 1. An interrupt keeps a playable clip and returns 130 with the frame count. A clean run still returns 0.